When a system-wide copy of the client, one updated by the package manager, is launched, the launcher reports the installed version from the user's settings store. Another installation the same user updates may have recorded that value. A package-managed installation should report the version of its own client executable, so version comparisons reflect what is actually installed.

Right now installedVersion always reads context.settings.versionKey from context.settingsStore. That store belongs to the user, not to one installation. So if the user also runs a copy they update themselves, that copy's recorded version leaks into the system-wide one. A package-managed copy never writes a version of its own, so whatever it reads there describes some other installation. The condition that already separates the two cases is whether the user can write the installation folder. KeloVersionCheck::isInstallationWritable answers that, but it is private. I make it a public static so ClientLaunch can call it. When the folder is not writable, I return fileProductVersion of context.settings.clientExeName and skip the store entirely. That keeps the existing store path, including its handling of hand-written INI values, unchanged for user-updated installs.

Probably the write side also needs a look, so a non-writable installation doesn't store a version after launch. A test should pin down two things. With an unwritable installation folder and a stale stored version, installedVersion returns the executable's file version. With a writable folder, the stored value still wins.